In the browser build, converting version-2 vertices always goes through the plain scalar loop. Native builds get a vector loop on x86 (SSE2, AVX2, AVX-512) and on ARM (NEON). Large models therefore convert noticeably slower in the browser than they need to. When the WebAssembly module is built with 128-bit SIMD enabled, vertex conversion should use vectors as well. It must give byte-for-byte the same output as the scalar conversion for every position word and every vertex count, including counts that are not a multiple of the vector width.

Today the vertex kernels are Scalar, Sse2, Avx2, Neon and Avx512. `vertex_kernel_available` reports each one from compile-time macros, and `best_vertex_kernel` tries Avx512, Avx2, Sse2, then Neon before falling back to Scalar. In a WebAssembly build none of the x86 or ARM macros are defined, so every vector kernel reports false. `convert_packed_vertices` then converts the whole run with the scalar tail.

WebAssembly differs from x86 in one way that matters here. There is no CPUID-style runtime check: a module either contains SIMD instructions or it does not validate on an engine without them. So availability is decided by the build. I gate the new code on `__wasm_simd128__`, include `wasm_simd128.h`, and have `vertex_kernel_available` return a constant, the same way the Neon case does. The new enumerator goes at the end of `VertexKernel` so the existing values keep their numbers. It also goes last in `best_vertex_kernel`'s list. Order there hardly matters, since a wasm build probably has none of the other kernels.

The kernel follows the NEON one closely. Four packed vertices are 20 bytes. One 16-byte load at `in` and a swizzle gather the first four bytes of vertices 0, 1 and 2 into three 32-bit lanes. A second load at `in + 4` gathers bytes 15 to 18 for vertex 3 into the last lane. The two results are ORed together. This relies on `wasm_i8x16_swizzle` giving zero for any index above 15, which is what NEON's table lookup does; a -1 in the constant is 255 as an unsigned index. The second load ends exactly at byte 20, so the loop never reads past the four vertices it is converting. WebAssembly memory is little-endian, so the lanes hold the packed words directly. From each word, z is the low 11 bits, y the next 10, and x the top 11. Each field is scaled to a byte as field times 255, plus half of its range, shifted down by its width. The three bytes are packed with the fourth byte set to 1, and four output vertices are stored at once.

For the times-255 step I could use `wasm_i32x4_mul`. I use a shift by 8 minus the field instead, as the SSE2 form does. A 32-bit lane multiply is costlier than a shift and a subtract on the processors browsers run on. Neither form can overflow, because the fields are at most 11 bits. The function returns how many vertices it converted. `convert_packed_vertices` then advances `in` and `out` by that count, and the scalar loop handles the remaining n mod 4 vertices. That covers n below 4, including zero.

Other things must change too. The switch in `vertex_kernel_available` needs a case for the new kernel in both the defined and undefined branches, or the switch stops being exhaustive. The dispatch in `convert_packed_vertices` needs its own guarded branch. The comment on the enum in the shared header still describes the choice correctly.

Both test files loop over an explicit list of kernels and skip the ones that are unavailable. Adding the new kernel to those lists is enough. The exhaustive test checks every position word in runs of 4093, a prime, so runs start at every offset and the scalar tail gets exercised. The random test tries every n from 0 to 41 against `convert_vertex`. These pin down the swizzle indices, the rounding of each field and the light byte. They only run the kernel in a SIMD-enabled wasm test build, so that build still needs to be set up and checked.